The test that checks every file change shows up in the next store covers edits and calendar renames, but not an item file renamed on disk. After such a rename, the next store should not keep the entry under the old path. The event should show once, not twice and not lost.

The test EveryChangeToTheFilesShowsInTheNextStore goes through changes to the calendar files. After each one it builds a fresh EKEventStore and checks the titles on the fifth. It ends after the calendar is renamed to "House". A rename of an item file in the Home folder is a different case. To the index, lunch.ics disappears and lunch-2.ics appears with the same contents. bringUpToDate has to drop the stale row and add the new one. If either half fails, "Lunce" shows up twice or not at all.

I am extending the test rather than adding a new one because the set-up state already exists: "Lunce" is edited, and the calendar is renamed. The rename goes through std::filesystem::rename inside root_, so inode and stamps probably stay the same while only the path changes. That makes it a good probe that the index keys by path. The assertion pins the exact vector { "Lunce", "Dinner" }, with the same order and no duplicate.